The report catalogue window can list reports and print them, but nothing else. Users cannot change a report's description or code, delete a report or folder entry, or point the catalogue at another reports directory. Today that means editing the .xjs files and the Carpetas.prg index by hand. Edits made in the catalogue grid should be written back to disk. A new description should become the report's "////" first line. A code change should rename the file, and a code must never be emptied or moved onto an existing report. Deleting should ask for confirmation first. The non-favourites catalogue should also let the user choose a different reports folder, and that choice should be remembered.

Right now venINF::mensaje handles only two grid events: activating a row to print it, and selecting a row with VCAM_FILA. Deletions and cell edits coming from the grid change nothing on disk and nothing in m_entradas. The button row built in abre offers parameters, close, help and the two folder-scroll buttons. There is no way to change directory. So the catalogue is read-only even though the grid already produces edit and delete events. I'll give the window four public operations, elimina, cambia_descripcion, cambia_codigo and cambia_carpeta, and route the grid and button events to them. Keeping them public and indexed by entry, not by row, lets a test drive them directly.

For deletion I ask with persona().mensaje. Carpeta entries and reports get different wording, and the report prompt includes the code and description. Any answer other than 0 returns 1, which means declined. For a report I remove its .xjs. The call fails only when remove returns false and also sets an error_code, so a file that is already missing is not an error. After that I erase the entry, set m_indice_cambiado so Carpetas.prg is rewritten when the window closes, and rebuild the rows. Because the rows are rebuilt here, the VCAM_ELIMINA handler returns 1 so the grid does not remove a row a second time.

Descriptions live in the file's first line. I read the file with arclee, drop an existing line that starts with "////" up to and including its newline, and prepend "//// text\r\n". I write the result back with arcgraba_bytes. A carpeta has no file, so only its descripcion changes. Codes need more checks. An empty code is refused for a report but accepted silently for a folder, because a folder is identified by having no code. Slashes, "." and ".." are rejected so a report can't end up outside the folder, and an existing target .xjs is reported as "Código existente". A report is renamed with std::filesystem::rename. A folder that is given a code becomes a report: I create an empty file and set estado to -1. The std::filesystem calls pass their paths through a_utf8, and a small helper builds carpeta/code.xjs whether or not the folder ends in a slash.

Grid cell edits arrive with columns just past LISTA_INF. Offset 3 is the code and offset 2 is the description. Other offsets are ignored. On failure I show ultimo_error and return nonzero, which probably makes the grid reject the edit.

Changing the folder gets a new button, command 1010, added only when !m_favoritos. Its label is "Cambio de directorio". The user picks a Carpetas.prg file with dialogo_abrir_cad. First I save the current index with guarda(). Then I take the chosen file's directory, store it in inigraba("imprime", "directorio") relative to carpeta_datos() when it lies inside that folder, set m_c.carpeta and reload. Cancelling returns 1.

The test should cover several cases. Rewriting a description twice must replace the first line, not stack a second one. An empty code, a duplicate code and "../fuera" must all be refused. A successful rename must leave the old file gone and the new one present. A folder given a code must become a report. Declining a delete must keep the file and accepting must remove it. After WM_CLOSE, the rewritten Carpetas.prg must drop the deleted code and contain the new report.